The updater tells the desktop which desktop entry its windows belong to by a name written straight into the application code. If the packaged entry's name ever changes, the two drift apart silently and windows stop matching their entry. The application should take that identifier from the project's single shared definition.

Today `UpdaterApp::InitInstance` sets the window icon and then calls `setDesktopFileName` with the literal "org.orlup.Orlup". A comment explains that this names the package's desktop entry. The string probably also appears wherever the desktop file and its install name are produced. Nothing ties the two together, so renaming the entry on one side leaves the running windows pointing at a name that no longer exists. Nothing fails loudly when that happens.

I want the identifier to come from `Version.h`, which already holds project-wide values, so this file only needs that include and the call. Keeping the literal here, or passing it in through `DialogSeams`, would still leave a second copy to maintain. Because `QStringLiteral` needs a plain string literal, I still need to confirm that the definition in `Version.h` expands to one, and that the build or packaging takes the desktop file's name from the same source. A test should check that after `InitInstance`, `desktopFileName()` matches the shared identifier.